A project file whose folders are nested very deep, around 20,000 levels, is accepted today, and the application then crashes on close. Such a file should be refused on open with a line-numbered reason, as overlong names, urls and targets already are.

The reader's vetting pass already refuses entity declarations, attribute defaults, path attributes longer than a path, and start tags, text or comments over pieceBound. It does not look at nesting depth. Every later walk over the document recurses once per level, so a deep enough file exhausts the stack. I could make each walk iterative, but there are many walks and I cannot be sure I have found them all. Refusing at read time matches how the reader already rejects files. The bound follows from paths: each level adds at least a one-character name and a slash, so PathLength::maxBytes / 2 levels is as deep as any real file can nest. I count on StartElement, root included, and decrement on EndElement.

The tests should pin the exact boundary: 2046 folders are accepted and 2047 are refused. This file's table should gain a 20,000-deep row expecting "Line 4 nests elements more than 2048 deep, deeper than a path can be."